The deps tool scans every class of an archive one after another on a single thread. With large class-path archives, especially now that the module listings read every reached archive in full, this is slow. The scan should use several jobs (the usual -j), while its output, any error reports and the delivery of results keep exactly the order a serial run gives.

Today this header has scanDepsEntry and scanDepsClass, which read an entry's classes in order with one VQDependencyScanner on the calling thread. An opened DepsEntry's store serves one thread at a time, so the work cannot simply be fanned out over the same entry. Each worker needs its own opening and its own scanner. I am adding DepsWorker to carry these: a pointer to the entry it reads, the opening it owns, and the scanner. I am also declaring forEachClassOnWorkers, which takes a reopen callback, a per-class work callback and an in-order deliver callback.

Classes go out in runs of 64 so that a worker reads an archive in its own order. Each run's output is captured and written back on the calling thread, run by run, before deliver(i) is called. That keeps the order identical to a serial run. All reopenings happen up front on the calling thread, with their logging and reports discarded, because what a store says when it opens was already said on the first open. If reopen returns null, or an opening whose classNames differ, everything runs serially on the original entry. With fewer than two jobs or fewer than two runs, the work also runs serially and writes straight out. Tests should check that output and reports match the one-job run for archives larger than one run. They should also cover the fallback when reopen fails.